Argument errors from the bindings name an integer parameter by its C++ type, not by how the library declares it. A parameter the library declares as int32_t, u_int32 or std::size_t is reported as whatever C++ type it collapses to, so messages disagree with the library's headers and with what callers expect. The same is true of container parameters whose declared spelling differs from the C++ type. Each parameter should be reported under its declared spelling. A binding that leaves an integer unnamed should be caught when it is built, not found later in a message. The selftest rows must show every spelling.

Today the selftest rows take plain C++ integers: st_int takes int, st_uint unsigned int, st_int64 std::int64_t, st_size std::size_t. The NodeList constructor uses Construct<std::vector<Node*>, unsigned int>, and __getitem__, st_wait, st_two, st_overloaded and st_defaults all take bare int or std::int64_t. The converter builds the "argument N of type 'T'" text from the C++ type. That cannot separate spellings that are the same type underneath: int32_t and int are one type, and so are size_t and std::size_t. The only exception so far is a one-off StdInt64 struct, which exists just to print "std::int64_t" in place of "int64_t".

Adding one struct per spelling would work, but it does not scale, and nothing would stop a row from quietly using a bare int. The conversion header generalises the idea into Declared<T, Name>, a wrapper whose name is a constexpr char array in names. It adds aliases Int, Int32, UInt32, UnsignedInt, Int64, StdInt64, LongLong, SizeT and StdSizeT, and it makes a plain integer parameter fail the build. The build failure is the real reason for this work in this file: every row here that still takes an integer will stop compiling, so each one has to move to the alias that matches its intent and read `.value`.

Some spots need care. The NodeList constructor cannot keep Construct<..., unsigned int>, because that would still present a bare unsigned int as the parameter type. A small lambda taking UnsignedInt and building the vector from n.value keeps the same behaviour. In __getitem__ the negative-index arithmetic must read i.value each time it appears. st_defaults keeps std::int64_t{10000000000} as its trailing default; this probably still works because the Declared constructor is implicit and constexpr, but I want a test to confirm it. In st_overloaded, the int and (int, bool) overloads become Int and (Int, bool), and their order stays as it is. The lambdas return v.value, so Python gets back a plain number, as it does now.

I also want the new spellings exercised here. That means adding st_int32, st_u_int32, st_std_int64, st_long_long and st_std_size beside the existing rows, plus st_string_vector. st_string_vector takes a Declared<const std::vector<std::string>&, names::kStringVectorRef> and returns its size, so the non-integer path is covered as well. For the reference form I need to check that the wrapper holds the reference and does not copy the vector.

Other code has to follow. The Int64Pair bindings already move to Int64, and the method macros gain KX_TYPED for the library's own rows. Any other binding that takes a bare integer will now fail to compile and probably needs the same pass. I still need to check the remaining row files.

The tests should call each echo row with a value of the wrong type and check that the message names the declared spelling: 'int32_t', 'u_int32', 'unsigned int', 'int64_t', 'std::int64_t', 'long long', 'size_t' and 'std::size_t'. For st_string_vector the message should carry the full const-reference spelling. In-range values should still echo unchanged, and range checks should still hold, for example a negative value for u_int32. Negative indexing on NodeList, the default argument of st_defaults and overload resolution in st_overloaded should behave as before.